The compositing kernels do not build under clang, which the fuzzing build uses. Clang rejects the 512-bit vector code in the four-pixel AVX-512 paths, so the fuzzer cannot be built at all. A clang build should compile and fall back to the plain and AVX2 loops. GCC builds should keep the AVX-512 fast paths unchanged.

Right now kernelQuad and the row function built on it, kernelRowsAvx512, are compiled unconditionally. They are target-attributed for avx512f/bw/dq/vl. wideKernel picks kernelRowsAvx512 for every mode where hasWideKernel holds, meaning the plain modes and mode 21 (Alpha Normal). GCC accepts this because the shared helpers get inlined into the AVX-512 functions. Clang refuses 512-bit vector values in any function that is not itself built for AVX-512, and those helpers are not. I would rather not retarget or duplicate the helpers just to satisfy clang. So I am guarding the whole AVX-512 block behind a compiler check in the shared blend header, MRV_WIDE_AVX512, which is 0 under clang and 1 otherwise.

wideKernel then only returns the AVX-512 variant when the guard is on, and otherwise falls through to kernelRows<Mode>. That keeps the table construction identical. The entry-row code needs the same treatment: guard entryRowAvx512, and void the unused level parameter in wideEntry when the guard is off so clang does not warn. A test should check two things. Under clang, every table slot resolves to a non-AVX-512 function. Under GCC, the modes where hasWideKernel is true still map to the AVX-512 rows.